When two workstations edit the same calendar or address-book category at the same time, the later save silently overwrites the earlier one in full. A save should write only the fields the user actually changed. If another workstation saved the row since it was read, the save should report the conflict rather than clobbering it.

Today NactiKategorii reads the name, colour and order, and for an update UlozKategorii always fills the full SqlUloz template with all three values plus the id. The save has no idea what the editor originally saw, so a concurrent edit from another station is lost without a trace. Cars, fuel purchases and special addresses are getting the same treatment, with an optional read-back record that carries a revision. I add a Revize field to Kategorie, read the REVIZE column in both catalogues' SqlNacti, and give UlozKategorii an optional PrectenyZaznam<Kategorie> that defaults to nullopt. That way existing callers keep the old full update.

For updates, PrikazUpravy builds the statement from the edited and the read values, and Hlidani watches the table's _ID row. Inserts (id 0) stay unchanged. Editors still need a look so they pass the read record. Tests should check three cases: with no read record the update is the full one, one changed field yields a narrowed update, and a bumped revision reports a conflict.